The acquisition state stores a copy of the camera's battery percentage from each status line. Nothing seems to need it, since the battery peripheral already shows the level. It is a second source of truth that can go stale. The redundant field should go, and the battery indicator should keep updating as it does now.

In ProcessFrame, when the status line carries a nonzero CameraBatteryPercent, the code copies it into the acquisition state as a.CameraBatteryPercent. Then, if FPeripherals.FCameraBattery exists, it calls SetLevel with the same value. The copy in TAcquisitionState is documented as the battery from the last status line (1..100) and defaults to 0. I still need to confirm across the project that nothing reads it. If nothing does, it is dead state that only duplicates what the peripheral holds.

I'll remove the field from TAcquisitionState and fold the two conditions into one. The zero check stays, so a status line reporting 0 still leaves the indicator at its previous level instead of showing an empty battery. A missing peripheral is still a no-op. Any serialization, reset or UI code that touched the field would fail to compile, which makes stragglers easy to find. A test should check that a nonzero percent reaches SetLevel, that a zero does not, and that no peripheral means no crash.